The channel digits on the colour-channel icons are drawn as seven-segment shapes, like a calculator display. They look mechanical and out of place beside the rest of the icon set, whose letters are drawn as freehand strokes. I want digits 0–9 that look hand-drawn in that same style, fill their box, and still need no font. They must read clearly at both icon sizes, and out-of-range values must still produce a sensible digit. The channel badge should also be restyled to match: a blue stroke with an outline, instead of the current dark stroke on a white halo.

Today `Digit` looks up a seven-bit mask in `kSegments` for the clamped digit. For each set bit it adds a straight move/line between two corners or mid-edge points of the box, taken from an `ends` table. The result is a set of disjoint horizontal and vertical bars. The header even describes these as seven-segment shapes, and nothing about them resembles the curved, freehand letters elsewhere in the art. That mismatch is built into the approach: no mask can give a seven-segment figure a bowl or a diagonal.

I considered rendering digits from a font. The point of a stroke path, though, is that the icons come out the same on every machine, and the shipped letters avoid fonts for the same reason. I also considered smoothing the segment ends, but that still gives segment digits. So I will describe each digit by hand on a unit square. Small helpers map a fractional point (`at`) or rectangle (`rect`) into the box, and an `arc` helper either starts a new subpath with `arcMoveTo` or continues the current one with `arcTo`. A switch on `std::clamp(digit, 0, 9)` keeps the existing out-of-range behaviour. Zero and eight are plain ellipses. One, four and seven are polylines. Two and five chain arcs into lines, and three chains two arcs. Six and nine pair a closed ellipse with a quadratic tail.

Arc angles need care. Qt measures them in degrees from three o'clock, counter-clockwise on screen, so a negative sweep runs clockwise. For two, the bowl starts at the upper left and sweeps clockwise round to the lower right before the diagonal drops to the bottom-left corner. Three's second arc continues from the end of the first without a move, so the waist joins. Five's arc also continues from its vertical stroke. Every control rectangle and quad control point lies inside the unit square, so the path should stay within the box apart from half the pen width. That matters because `ChannelDigit` places the box near the icon's corner.

`addEllipse` always starts its own closed subpath. So for six and nine, the tail and the loop are separate subpaths that only touch where the tail meets the ellipse. That reads fine once stroked, but the join is a meeting point, not a true corner. A joined stroke would need more path work than this needs.

Other changes follow. The `<array>` include goes, since neither table remains. The header comment should drop the seven-segment wording and say only that the path fills the box and is meant to be stroked. `ChannelDigit` currently strokes the path twice, a wide white pass and then the outline colour. I will switch it to `strokeOutlined` in blue with slightly thinner widths, so it matches the rest of the set. Other icon tweaks in the same file, such as `LookSwatch` and `Flip`, are separate touch-ups and don't depend on this.

A test should check a few things. For every digit 0–9, the path is non-empty and its bounding rectangle lies within the box. Each digit gives a path distinct from the others. Values below 0 give the same path as 0, and values above 9 give the same path as 9. A rendered snapshot of the channel icons at both sizes would catch arcs sweeping the wrong way.